When an input path names a FIFO, a device, a socket or a folder instead of a regular file, the tool misbehaves. A FIFO with no writer makes it hang on open. A device such as a character stream can be read forever. A folder gives a confusing system error. This applies to every read of an input, including ZIP packages opened through libzip and files copied elsewhere. Such paths should be refused at once, before any byte is read, with a clear input error saying the path is not a regular file and giving the path.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It only looks at S_ISREG to decide whether to reserve space, and then reads to the end whatever the file type is. The overload that also returns a FileIdentity opens and reads the same way. On a FIFO, open itself blocks until a writer shows up, so checking the type after opening comes too late. On a device like /dev/zero the read never ends. The copy helper's ReadHandle and libzip's zip_source_file_create have the same flaw because each opens the path on its own.

My plan is to put the check in one place, open_regular_file. It opens with O_NONBLOCK so a FIFO returns at once, calls fstat on the descriptor (not the path, so the type check and the read refer to the same object), and refuses anything that is not S_ISREG. Then it clears O_NONBLOCK with fcntl, so reads of a real file block as usual. The refusal has no errno, so IoError gets a not_a_file flag. message() returns "Not a regular file" for it, and callers can ask is_not_a_file. I could stat the path before opening instead, but that leaves a race and still hangs if a FIFO replaces the file in between.

Other callers must move to this helper as well. ReadHandle now keeps the error from open_regular_file, and copy_file returns that error instead of building one from errno. ZipArchive::open_file now opens a FILE* through open_regular_file_stream and hands it to zip_source_filep_create. If no source is created, I must fclose the stream myself. Callers above get map_read_error, which turns the flag into an input not_a_file error with the path. The one-argument read_whole_file becomes a wrapper around the identity overload, which now also clears and reserves the output.

Tests should cover several cases. A FIFO with no writer must return not_a_file quickly, without hanging. A folder and a device such as /dev/null must be refused. A regular file must still read completely, including after the nonblocking flag is cleared. Zip open and copy_file must report not_a_file for these same paths.